The detail view shows one date for each file but never says which time it is. For local files it is the last-changed time, even where the system knows when the file was made. A copied file that kept an old change time therefore looks older than it is. Cloud dates are just as unclear: OneDrive gives a creation time, but Dropbox only gives the time the file last changed. The detail view should show when a file was made wherever that is known, fall back to the last-changed time otherwise, and label the date "Date Created:" or "Date Modified:" so users know which one they are reading.

Today the model's date text for a local item comes from QFileInfo::lastModified on the path. A cloud item instead uses its given ISO date, formatted when it parses and shown raw when it does not. Nothing tells the view what kind of time that is, so the caption beside it cannot be right in every case. The cloud drives differ too: Dropbox only keeps a last-changed time, while OneDrive's date is when the file was made.

I want the local date to prefer the file's birth time and to use lastModified only when no birth time is known. I will read the birth time through one shared helper, FileTimes::birthTime, and use it both for the text and for a new DateCreatedRole. That way the caption and the date can never disagree. For cloud items the role answers from the cloud type: every type except Dropbox means created. I am keeping the Dropbox check inside the model instead of in the painting code, because the model already knows cloudType. The view side, which picks the caption from DateCreatedRole, still needs a look so that it paints "Date Created:" or "Date Modified:" next to the value.

The main edge case is a filesystem with no birth time. There the model must fall back cleanly and the caption must say Modified. A test cannot assume either outcome. So for a local file it asks QFileInfo::birthTime whether a birth time exists and expects the matching caption. That oracle is not the model's own helper, so the two need to agree on what counts as a valid birth time, and I should check that they do. A missing file still yields an empty date, as before.

The test makes a fresh file in a QTemporaryDir and pushes its access and change times back to 2001 with utimes. The file then has a change time far before its making, as a copy that kept its time would. When a birth time exists, the test also checks that the expected text really differs from the formatted lastModified, so it cannot pass by accident. The data rows cover a local file (cloudType 20), OneDrive (1) with a given date expected as created, and Dropbox (2) with the same date expected as modified.

The test needs an item in a detail-view TImageListView with a group layout set, so that the row is painted. WindowTexts::painted then collects what was drawn on the viewport. The test checks three things: the right caption appears, the other caption does not, and the formatted date is present. On failure it prints the painted texts to show what was drawn instead.